When a whole-number or decimal field refuses a typed character, the only feedback is a system beep. Many users have the sound off, so the keystroke just seems to vanish. The refusal should be visible, with a short note on what the field takes, and it should work the same way in both number fields.

Today TIntEdit and TFloatEdit each override keyPressEvent with nearly the same body. Each gets the typed character via TypedCharacter and passes keys that are not characters on to QLineEdit. It decides whether the character is allowed. On a refusal it accepts the event, calls QApplication::beep() and emits KeyRefused. The only real difference is the allow rule. The int field takes backspace, return, digits and a sign gated by SignAccepted. The float field takes any control character below 32, digits, a sign, and the locale's DecimalSeparator only if the text does not already hold one.

I don't want to add the visible feedback twice. I'll move the key handling into a shared TNumberEdit base, derived from QLineEdit. Each field keeps only a pure Accepts(char16_t) and a Takes() text that explains the rule. The float text names the actual separator, so it stays right in every locale. TIntEdit's KeyRefused signal and the QApplication include leave this class. Anything connected to KeyRefused, probably tests or dialogs, still needs a look. Tests should check that each refused character shows the Takes text, that allowed ones still reach the text, and that a second separator is refused.